rondelo has two separate ways of running. A single date from the command line is read, turned into events, ordered, cut to --next and written by one sequence in the entry point. A file of dates (--dates) goes through a different routine. Each fix to generation, ordering, windowing or writing has to be made twice, and the two can quietly drift apart in output or exit status. I want one run that treats the single date and a file of dates the same way. Only the flushing should differ: line by line for one date, in blocks for a file.

Today `run` branches early. With `options.datesFile` it turns off stdio sync and hands everything to `runDates`. Otherwise it builds a `reference` through `readReference`, which reads either the classic YYYY MM DD arguments or the options' date words. It then calls `collectEvents`, sorts by time when asked, erases everything past `*options.next`, builds a writer with `writerSettingsOf(options, true)`, and reports a write failure through `reportWriteError` using `errno`. The file path repeats the same stages somewhere else. The trouble is the split itself, not any one stage.

My plan is to treat every reference as coming from a source. A source is something I can pull references from until it reports end, and it can also report a failed read or a skipped entry. Opening the sources covers both cases: the dates file, or the one command-line date in either form. After that, one pipeline runs every reference through generation, an order and the writer. One option the code suggests is to keep `runDates` and have the single-date path call shared helpers. That still leaves two loops to keep in step. Another is to treat one date as a one-line file. That would lose the per-line flushing a single date wants and would run it through file parsing. Sources keep each reader's own parsing while sharing everything downstream.

A few details matter. The stdio sync switch stays tied to whether a dates file is given, and `flushEachLine` is its negation. Exit statuses have to come out of the pipeline: 0 normally, `exitOutOfRange` when a source skipped an entry (and the run then continues), 1 on a failed read or an unwritable stream. The `errno` handling therefore moves out of the entry point, along with `<cerrno>`. `--next` becomes an order that keeps the earliest n. I need to check that this matches the old erase-after-optional-sort behaviour when `--sort` is absent. `collectEvents` now takes a generation plan rather than the options. The window bounds are read from `from->seconds` and `until->seconds`, so other files have to move as well: the option table, the help text, and the readers for arguments, when-strings and dates files.

Tests should pin down several things. Single-date output must stay byte-identical in both argument forms. A file with a skipped line must still print the rest and exit with `exitOutOfRange`. A write failure must exit 1 with a message. `--next` must be checked with and without `--sort`, for one date and for a file.